Every store transaction re-reads and re-decodes the whole local data file, even when nothing has touched it since our last read or write. That gets costly as the file grows. When the file is unchanged, the store should reuse what it already holds in memory. The result must be exactly what a fresh read would give, including dates, which the file keeps only to whole seconds. Otherwise, reused and re-read state would drift apart.

Right now `QuorinStore::reload` always calls `load()`, which reads the file into `fileBytes_`, parses it, and decodes over the previous snapshot. I want to record the file's identity at read time. When it still matches, I skip the read. The catch is that the in-memory snapshot can hold instants finer than a second. This is probably after we have written it ourselves, since the on-disk rendering keeps only whole seconds. A fresh decode would hand back floored values. So before reusing the snapshot, I have to floor every instant in it. Writing a bespoke walk over `StoreSnapshot` would go stale the moment someone adds a member. The JSON layer already has each regular record list its members through `fields()`. I would rather reuse that protocol with a visitor that mirrors its three call shapes: plain, with a default, and `omitEmpty`. It recurses through optionals, vectors, string-keyed maps and nested records, and treats everything else as having no instant inside.

The weak spot is a record with an irregular encoding that provides no `fields()`. The catch-all would silently skip its timestamps. So the header comment should invite such records to list their members anyway. In debug builds I also want a check that decodes the file afresh, normalises both copies and aborts on any difference. That means `normaliseNextTodos` must take the snapshot as a parameter, and the schema-version check must run on both paths. A test should pin down that a snapshot with sub-second instants, once floored, equals what encoding and decoding it back yields.